parse_strict accepts JSON nested to any depth. Arrays and objects nested tens of thousands of levels deep are parsed without complaint. The resulting value is then copied, compared and written, and each of those recurses once per level, so one deeply nested text can exhaust the stack. Texts nested beyond a fixed depth should be refused with a clear error.

Today the parser callback in parse_strict ignores its depth argument. It only tracks object_start, object_end and keys to collect keys for the duplicate check, so nothing stops a value of arbitrary depth from being built. The nlohmann parser itself does not recurse, but everything done with the resulting Json afterwards does. Checking depth after parsing would mean walking the value recursively, and that is the very walk I want to avoid. So I use the callback's depth. On object_start or array_start at depth kMaxNesting or more, I set a too_deep flag and return false so that nothing deeper is kept. Once the flag is set, every later event is rejected as well. After parse returns, too_deep takes precedence over the duplicate-key error. kMaxNesting lives in the header as 128, and the header comment should say so.

Tests should pin down several cases. Exactly 128 levels is accepted, and 129 and 100000 levels are refused with the exact message "nested more than 128 levels deep", for both arrays and objects. An array buried inside objects is counted too. A text of 100000 unclosed brackets is still refused, whichever error fires first.